Several benchmark files each define the same fixture themselves: a generated office-sized data folder, plus the owner and holding of its largest book. They also each carry their own copy of the loop that steps a raw SELECT, reads every value of every row and counts the rows. The copies are starting to drift apart, for example one field is named `dono` where another says `proprietario`. The benchmarks should share one fixture and one raw-read helper, so that the raw baselines measure exactly the same work everywhere and a fix lands in one place.

In the book benchmark, `Dados` builds a `PastaGerada` with the office preset and takes `maiorProprietario` and `maiorExploracao` from its summary. `Livro_CarregarComHistorico_Raw` then opens a `db::Statement` and binds the owner and holding. It steps every row, passes each column to `DoNotOptimize`, counts the rows and puts the count in the "linhas" counter. The printing benchmark, the weighings benchmark and the listings benchmark each hold near-identical copies of the fixture or the loop. The listings benchmark already has its own `passar`, and it picks its holding with its own query. The duplication is the problem.

I am moving both pieces into bench support headers. One is a `MaiorExploracao` base that owns the generated folder and exposes `proprietario` and `exploracao`. The other is `lerLinhas(sql, values)`, which returns the row count. `Dados` then just inherits from the base and keeps its constructor, which prints the book size. I prefer a base struct to a free function returning a pair, because the fixture has to keep the folder alive for as long as the benchmark runs.

The listings benchmark picks its holding with a custom query, so the base needs a constructor that takes a SQL string. The weighings benchmark must rename `dono` to `proprietario`. The raw loop here still reads LivrosAlt inline before it calls `lerLinhas` for the combined select, so the order of work stays the same. `lerLinhas` must read every column exactly as the old loops did, or the raw timings will change. A check should confirm that the "linhas" counters and the "rows missing" guards report the same values as before.